The test sources don't match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and short functions and switch cases are wrapped inconsistently. Running the formatter over the tests produces noise, and real edits get buried in it. I want the test files formatted the way the formatter would leave them, with no change in behaviour.

In this service-process test file the local fixture header "service_process_fixture.h" sits above the other project includes, in a block of its own. The block is also unsorted, with "platform/linux/machine_protector.h" after the service headers. The formatter's include sorting wants one alphabetical block, so the fixture header goes last and the platform header comes right after "base/files.h". The kill-switch test has a runProgram call and an rfind expectation that both overflow the column limit. They need the formatter's wrapping: the call breaks after the assignment, and the 0u argument moves to its own line. The other test files need the same treatment. Long EXPECT_EQ string literals and designated initializers get wrapped, a one-line helper is collapsed, and switch cases in a probe header are expanded. These files probably share one formatter configuration that I should just run rather than hand-edit.

Include reordering is the only part that could change meaning. I'll check that the fixture header doesn't rely on being included before the others; if it does, the build will show it. Everything else is whitespace, apart from one long printf literal split into adjacent literals, so string contents, arguments and test names must stay byte-for-byte the same. The check is that the suites still build and pass, and that a second formatter run changes nothing.